The export test that checks output goes through a fresh file fails on Windows. It creates a symbolic link, and making one there needs a privilege that test runs lack. The suite should run cleanly on Windows, skipping tests it cannot set up there, while still running them everywhere else.

The test ExportShape.OutputGoesThroughANewFileOfItsOwn writes an old out.csv and a victim file. It then plants a symbolic link under a temporary-looking name, to check that the export never writes through it and leaves nothing behind. On Windows the link creation itself fails without the symlink privilege, so the test breaks in its setup. That failure says nothing about the export. Other suites in this round hit the same wall: link-following writers, ulimit-based interruptions, and POSIX mode bits.

I include core/support/SkipOnWindows.h and put TBL_SKIP_ON_WINDOWS at the top of the test, with a reason that matches the wording used for the other symlink tests. I am not rewriting the test to avoid links. The link is the point of the test, and a copy or junction would not exercise the same path. POSIX runs stay unchanged. The check should only be that Windows reports the test as skipped rather than failed.